The main window forgets that it was maximised. When I close the editor maximised and open it again, it comes back as an ordinary window, and it saves the maximised size as if that were the normal one. The editor should reopen maximised when it was closed that way. Restoring it should then return it to the place and size it had before it was maximised.

Right now Placement() returns x(), y(), width() and height() and nothing else. Once the window is maximised, those give the maximised rectangle, so the ini file stores a screen-sized window and never records the state. On startup, FormCreate applies the placement with resize and move only. The fix needs a Maximized field in TWindowPlacement, and the settings code has to read it and write it as its own key. Left, Top, Width and Height should keep holding the restored size. When the window is maximised I should take normalGeometry() rather than geometry(). Both give the inner client area, while move() positions the frame, so I take away the frame offset, which is geometry().topLeft() minus pos().

There is an awkward edge case. A window that starts maximised has never been shown in its normal state, so the frame offset and normalGeometry are probably not reliable yet. Qt still holds the values we passed in, which are frame coordinates. So I keep the starting placement, and while the window has not been restored since launch I return it as it is. A changeEvent handler clears that flag on the first state change that leaves the window not maximised.

A test should check three things. A window that starts maximised saves its original Left, Top, Width and Height with Maximized=1. A window that is restored, moved and maximised again saves the moved position. A window that is not maximised saves Maximized=0.